The clip code can be computed only for points that are stored in PointBuffer. Some callers already know a box's corner pixels and need the same code for that box. They should get it without first writing the points into the buffer.

Right now PointBufferClipCode walks the buffer to find MinX, MinY, MaxX and MaxY. It then compares them against the surface Width and Height and builds the code bits, setting bit 1 when MaxX < 0 and bit 2 when MaxX > W, and so on. The bound tests and the code assembly are inline after the min/max loop, so no caller can reach them with its own box. I am splitting that tail out as BoxClipCode, taking the four extents plus Width, Height and ClipCode. PointBufferClipCode then computes its extents and hands them over. I am not duplicating the comparisons in each caller, because then the two copies could drift apart.

I make the box parameters int64_t and widen W and H to int64_t as well. That way box coordinates coming from outside the buffer can exceed 32-bit range without overflowing the comparisons. The header needs a matching declaration. Tests should confirm that PointBufferClipCode gives unchanged results. They should also check that BoxClipCode, given the same extents, returns identical codes. That includes the boundaries at exactly 0 and exactly Width or Height, and values far outside 32-bit range.